Several dialogs each build their OK/Abbrechen buttons and named push buttons by hand. Each one repeats the same object names, the same default-button flag, the same accept/reject wiring, and, in some files, its own private copy of a small button helper. Radio groups are also created first and named in a separate call afterwards. This duplication invites drift, for example a dialog that forgets to mark OK as default or misnames a button that something else looks up by name. I want the dialogs, including the HTML options dialog, to build these common parts one consistent way, with no change in what users see or how the dialogs behave.

TOptHTMLDlg currently carries its own anonymous-namespace helper, Button, which creates a QPushButton with the given parent and sets its object name. The same helper is duplicated in the TXT options dialog. The constructor creates OKBtn with setDefault(true) and CancelBtn, adds both to the vertical button column, and connects them to accept and reject. It then adds HelpBtn and FieldsBtn, both hidden. The radio group for Teilnehmer is constructed and then given the name RadioGroup1 in a second statement. TFileNewDlg and TWettkampfDatenDlg repeat the same OK/Cancel block inline.

I am moving the shared pieces into a DialogParts header. NewButton(parent, name, text) replaces the local Button helpers. I put the parent first because that reads naturally across call sites. AddOkCancel(dialog, layout) creates OK and Abbrechen with their object names, sets OK as default, adds both to the supplied layout, wires accept and reject, and returns the OK button so that callers like TFileNewDlg, which focuses it, can keep a handle. Naming the radio group goes into the RadioGroup constructor as a new first argument. That way the name cannot be forgotten and every call site loses a statement. I considered a QDialogButtonBox instead, but it would reorder buttons per platform and drop the OKBtn/CancelBtn object names, so a thin helper that keeps the current names, order and layout placement is the safer choice.

Ordering matters here. In this dialog the buttons go into a QVBoxLayout, and AddOkCancel has to add OK and Cancel before help and fields are added, so the column keeps its order of OK, Abbrechen, Hilfe, Felder, then stretch. In the horizontal dialogs the stretch comes first, so the buttons stay right-aligned. The browse button still needs the `background` parent and its connection to Button1Click. Every RadioGroup constructor call elsewhere in the project has to move to the new signature, and the RadioGroup header and source still need a look to make sure the name is set before anything reads it.

A test should open each affected dialog and check several things. The children named OKBtn, CancelBtn, HelpBtn, FieldsBtn and Button1 exist with the expected texts. OK is the default button. Clicking OK accepts and clicking Cancel rejects. RadioGroup1 can be found by name and its checked index matches the preset. In this dialog Hilfe and Felder stay hidden. In the TXT dialog help stays disabled.